When logging to a file is switched on, a log path that the file system's name encoding cannot represent is accepted without complaint. The readings then end up in a file with a different name from the one the user typed, or they may not be written at all. Nothing tells the user. The settings check should reject such a path the same way it rejects a bad delay, interval or port. If any logged lines could not go to the chosen file and were kept somewhere else, the user should be told when the program closes, so that no data is silently lost.

At present `takeOverSettings` checks only the 1-wire delay, the reading interval and the COM port number before a run starts. The path in Text5 is passed straight to `log_.AppendLogLine` whenever Check1 is ticked. If the name cannot be encoded as a file name, the system writes under a mangled name, and nobody is told. I want to add one more step to the existing chain of checks that produces the "Wrong ..." message. It uses a helper from the logging file-access code, `fitsFileNameEncoding`, and the new message is "Wrong log file path." The check applies only when Check1 is set, because an unused path should not block a run.

Validation alone does not cover lines that fail to write later, for example when the folder goes away mid-run. So I let the logger take a pending folder through the `RunControl` constructor, where it can probably hold lines it could not write. I also hand it the run's header through `setRunHeader` before the first append. That way a fallback file can start with the same header line, so I build `LogHeaderLine()` only once and reuse the result. When the session ends for close, `log_.finish()` returns a note about any kept lines, and `tellKeptLines` shows it. This has to happen in `endSessionForClose`, while the window still exists to host the message box. `tellKeptLines` returns whether there was a note, which callers may find useful.

The constructor's callers need to pass the pending folder, and the logger class needs `setRunHeader` and `finish`. Both still need a look. Tests should cover four things: an unencodable path is rejected only when Check1 is on, with the exact message; a valid path passes; the header given to the logger matches the one written; and `finish` with nothing kept shows no message.